The Windows HTTP transport reads proxy settings from the environment (https_proxy, http_proxy, all_proxy, no_proxy and their upper-case forms) with its own private parsing buried in the WinHTTP code. That logic can only run, and be tested, on a Windows build, even though most of it is plain text handling. I want the variable lookup, the no_proxy matching and the proxy-URL parsing to be ordinary platform-neutral code that tests can exercise anywhere, while Windows keeps behaving as it does now. The WinHTTP loader should also live with the other platform code rather than under the API layer.

Today the proxy section of the transport holds four file-local helpers. `proxyVariable(https)` picks https_proxy or http_proxy, then HTTPS_PROXY for https, then all_proxy and ALL_PROXY, by calling `environmentValue` directly. `bypassesProxy` walks a comma-separated no_proxy list. It accepts "*", strips leading and trailing dots, and matches an entry case-insensitively against the host or a parent domain on a label boundary. `percentDecoded` and `readProxy` turn "[http://][user[:password]@]host[:port][/]" into a `namedProxy` of wide strings. They reject any scheme other than http, report a missing host, and append ":1080" when no port is given. In `send`, the code reads no_proxy or NO_PROXY every time and then applies these helpers.

None of this depends on WinHTTP except the final wide-string `namedProxy`. The real trouble is that `proxyVariable` and the no_proxy read are bound to the live environment, so even a portable copy could only be tested by changing the process environment. I plan to move the logic into a shared proxy-settings module. The lookups will take the environment reader as a parameter, as `proxyVariable(https, environmentValue)` and `noProxyVariable(environmentValue)`, so a test can pass in a fake lookup. URL parsing becomes `readProxyURL`, which returns a narrow-string `proxyAddress` carrying server, user, password and a problem string. Returning the problem in the result, rather than through an out-parameter plus an optional, keeps the interface simple for callers on any platform.

I considered keeping `readProxy` as it is and only exposing it. But it produces `std::wstring`, which ties it to the Windows conversion helpers. Keeping the shared result narrow and widening with `wideFrom` at the single WinHTTP call site is cleaner. `namedProxy` stays local because WinHTTP needs stable wide buffers whose `.data()` goes into `lpszProxy`, and `fromEnvironment` still owns them for the rest of the call. In `send`, a non-empty problem returns the same failed/other result with that text, so error reporting should not change as long as the messages move over intact.

The edge cases have to survive the move exactly. Those are the scheme check and its message, the 1080 default, and the bracketed IPv6 port detection (looking for "]:" and not a bare ':'). They also include `rfind('@')`, so a password may contain '@', and only the first ':' splitting user from password. Percent-decoding must leave a malformed or truncated escape as literal text. For no_proxy, the cases are trailing dots on the host, dotted entries, empty entries skipped, entries longer than the host skipped, and the label-boundary check so that "example.com" does not match "badexample.com". One small difference is that no_proxy is now read only when a proxy variable is set, which should not matter because its only use sits inside that branch.

Other pieces follow from this. `text/ascii.h` is no longer needed here once `equalFoldASCII` and `trimmedBlanks` move out. `<charconv>` and `<optional>` may also become unused, which still needs a look. The WinHTTP loader header moves from `api/` to `platform/`, so every includer, the loader's own source file included, needs its path updated, and the build file probably needs its source list adjusted.

Tests for the new module should use a fake lookup. They should cover the variable precedence, including that HTTPS_PROXY is consulted only for https, and the no_proxy cases above. They should also cover URL parsing with and without a scheme, credentials, percent escapes, an IPv6 host, a missing port, a missing host and a non-http scheme, checking the exact problem text.